When the main window is made short, the lower sections of the side analyzer panel, such as Decoded Results, are cut off and cannot be reached. At small window heights the panel should scroll so that every section, including the last one, can be brought fully into view. The scroll bar must not cover or clip any section's content on the right.

The side panel lives in analyzerArea, a scroll area built by fixedArea around analyzerView with a fixed width of Config::pixel(240). Vertical scrolling is probably disabled in that helper, because in a low window the lower sections just fall off the bottom. I will turn the vertical bar on with Qt::ScrollBarAsNeeded, so nothing changes when there is room. The risk is the default platform scroll bar: it is wide and would eat into the fixed 240‑pixel width, cutting sections on the right or forcing a horizontal bar. Widening the area is a poor fix. Instead I style the bar to Config::pixel(6), as thin as the panel's right margin, with no arrow buttons and the page areas left transparent. The track and handle use grayColor shades 5 and 3 so the bar matches the panel. I also add the QScrollBar include.

To test it, I size the window to 800x320 and check that the bar is visible with a maximum above zero. Then I set it to that maximum and check that the Decoded Results widget lies wholly inside the viewport: its top is at or below zero, its bottom is above the viewport height, and its right edge is inside the viewport width. The test needs accessors for the analyzer area and the protocol result widget.